Teams are named two different ways. The player list's bands say "Terrorists", "Counter-Terrorists" and "Spectators", but the player record window says "T" or "CT". It also labels every team code other than Terrorist as "CT", spectators included. Every window that names a team should use the same wording as the player list's bands. Anything that is neither Terrorist nor Counter-Terrorist should read as "Spectators", so users see one consistent and correct vocabulary.

Today the painter passes string literals straight into drawHeader for the spectator band and into the teams array for the two playing bands. The record window has its own teamName, which returns "T" for Team::Terrorist and "CT" for everything else. The wording lives in two places and already disagrees, and the record window's fallback is wrong for spectators. Copying the band strings into the record window would fix today's output and then drift again. Instead I want one function in the painter's module that maps a team code to its band name, and the painter itself should call it for all three bands so there is a single source. I'll have it return a const char* rather than a QString: the painter works with std::string and plain char pointers, and the record window can wrap the result with QString::fromLatin1, since the names are ASCII. The declaration goes in the painter's header next to formatNumber, with a comment saying every window names teams this way.

In the mapping, Team::Terrorist and Team::CounterTerrorist get their band names and the default covers Team::None and any unexpected code as "Spectators". The record window must include the painter header. A test should pin all three names exactly, including the hyphen in "Counter-Terrorists". It should also pass some unrecognised code and expect "Spectators".